The launcher gives no feedback while it copies the media into its temporary folder, and the verification pass it can run cannot be skipped or cancelled, so a slow medium leaves the person waiting with no window and no way out. Folders are also left behind in the temp directory whenever the launcher is killed, or a file inside is still open at the end, and nothing ever removes them. I want a progress window for verification and extraction with Skip and Cancel. Leftover folders should be cleaned up by later runs, but never while their program is still running.

Today `LauncherProgress` is a sink that ignores every report and always returns 0, so `verify` and `extract` run to the end no matter what. `mount_extract_and_run` calls `extract(run.folder, run.volume)` with no report at all. `clean_up` deletes the folder only when the pool had no failures and the path exists. If that deletion fails, or the launcher dies first, the `{temp}\{base}-{stamp}` folder stays for good. The strings for the verify window exist, and I am adding the extract title, text and a Cancel button. What is missing is a sink that drives a real window and can say stop.

I'll have `LauncherProgress` own a `RunProgress` built on `platform_progress_view()` and `monotonic_ms`, and forward `report_progress` to it. The run then marks the phase with `begin(ProgressPhase::kVerify)` or `kExtract` and asks `cancelled()` afterwards. Skip is meant to end verification as passed, and Cancel to end the run quietly with `kLauncherFailure` and no message box. So after verification I turn a `kOk` into `kErrorCancelled` when the person cancelled. What `verify` returns when the sink stops it on Skip still needs a look, so that Skip really lands on `kOk`. For extraction I only treat `kErrorCancelled` as a user cancel when `cancelled()` agrees, so a cancel code that comes from anything else still gets the extraction-failure box. The window must close before any message box and before the program starts, and `clean_up` closes it again in case an early exit skipped that. I pass an `ExtractReport` with the sink as its progress, and I must free its `failed_path`.

For the leftovers, each run takes a lock on its own folder first, and only then sweeps stale folders in `SF_TEMP`. Doing it in that order means neither our sweep nor a parallel run's can take the folder we are about to fill. The hard case is a launcher killed while its program runs. If only the launcher held the lock, the next run's sweep would delete files out from under a live program. So the child has to hold it too. I'll add `set_inherited` to `ProcessRunner` rather than make the lock handle inheritable globally, because the runner already builds an explicit handle list. The runner duplicates the handle as inheritable and appends it as a fourth list entry only when present. It must also count it when deciding to inherit at all, size the widened 64-bit retry by the real count, and close its copy with the standard slots once the child has started. At the end, `run_lock_release` gets the folder only when its path is trustworthy, and anything that could not be deleted stays for a later sweep.

`run_launcher` now takes a `LauncherSeams` holding `is_administrator`, a `pace` hook called on every report and a `step_done` hook. The old signature stays as a thin wrapper, so existing callers keep working. The step names mark each boundary: console, options, sweep, mount, verify, extract, start, wait, delete, end. There is also "written" when `done == total`, which comes right before the close queue drains.

The runner test should start a child with a non-inheritable pipe end passed through `set_inherited`, with and without standard handles, then close our end. Reading must block until the child exits, which proves it held the copy. The reporter gains `REPORTER_SLEEP` to keep the program alive, and `REPORTER_HOLD` to leave behind a helper that keeps its file open without delete sharing. With those, launcher tests can stop at a named step and check the temp folder. It should survive while the program lives, be swept by a later run once nothing holds it, and a held file should leave the folder for a later sweep instead of breaking the run.

I also need to check that Cancel during extraction leaves a partial folder that `clean_up` still deletes.